Prepared statements already have ExecuteAndCommit, which runs a statement and commits it in one call, and other drivers honour its contract. The Firebird driver needs to honour it too, and right now nothing holds it to that. In auto-commit mode the row must simply be committed. In manual mode the statement must be committed together with any work already pending, and the connection must stay in manual mode. A failing call must commit nothing, and work that was pending before it must stay pending and still be open to rollback. Callers rely on this all-or-nothing behaviour across every driver.

The Firebird transaction tests cover auto-commit and manual mode, and after this case come savepoint tests. None of them calls ExecuteAndCommit. The MySQL statement gets a real implementation: it falls back to Execute under auto-commit and, when a statement would commit alone, lets the server commit it with its own reply. The Oracle statement runs Execute and then commits the session. I still need to look at what the Firebird statement does today for this call. It probably inherits a default or implements it only loosely, so I want tests that fix the contract before I rely on it.

For Firebird I lean toward the Oracle shape: run the statement and, if it succeeds, commit the connection's transaction. The MySQL shortcut exists to save a round trip. It is only worth copying if Firebird offers a way to send a statement and its commit together, and I would have to check that first. The simple order has a useful property: a failing execute throws before the commit is reached, so nothing is committed.

The edge cases matter most. Under auto-commit the call must still commit and must not change the mode. In manual mode with nothing pending, a later Rollback must find nothing to undo. With a pending row, a multi-row INSERT ... SELECT must return its own affected count and commit that row along with its own work, and AutoCommit() must still be false afterwards. After a duplicate-key failure, the transaction must stay usable so the next ExecuteAndCommit succeeds. It also matters that Firebird undoes only the failed statement: the earlier pending insert must survive, uncommitted, until Rollback discards it.

So I need two tests. The first covers the success paths: auto-commit, manual with nothing pending, and manual with a pending row plus the copy statement. It checks the reader's count after each step and the mode at the end. The second covers failure. It expects DriverError on a duplicate key, checks that the reader sees nothing extra, checks that the writer's own count still includes the pending row, and checks that Rollback removes only that row.